The hole finding and click check exist only inside one test, tied to its fixed rate and its engine. A second test that records the LFE channel needs the same judgment. It should tell holes the player caused from blocks the server dropped, and it should not fail on the quiet edges at the start and end of a sound.

Right now a test file defines holes, largestStepOutsideHoles and checkHoles. They all use kRate, and checkHoles takes a SoundEngine. largestStepOutsideHoles skips two samples around every hole in the whole recording, including the silence before and after the sound. So it passes over more than it should and does not check the start and end of the sound itself. I want these in the shared signal header, next to largestStep. The rate becomes a parameter, and the underflow count is passed in as a plain number so no engine type is needed. The check becomes holesAreNotOurs. It prints a warning when it finds holes, and returns true when the stream never ran dry.

The step check first finds the sound, from the first sample to the last one above `silence`, which defaults to 0.003. It ignores holes that touch that span's edges and skips only the sample next to each inner hole. If the recording has no sound, it falls back to the plain largestStep. Holes still means runs of at least rate/500 samples under 0.01. The callers in the old test need the rate argument added. The LFE test accepts a wrong pitch only where a hole exists, and holesAreNotOurs then decides whether that hole fails the test.